Getting the decoded content of a quoted-printable part is slower and copies more than it should. It goes through GMime's stream in pieces, so large parts pay for repeated buffer copies. Quoted-printable parts should be decoded with less copying, and the output must stay byte-for-byte what GMime's own stream decoding gives, including odd escapes and soft breaks.

Right now `PartContent` takes the data wrapper. If `IsBase64` says the content is base64, it uses the fast path: `EncodedText` plus `DecodeClean`. Any other encoding falls through to decoding through GMime's stream machinery, and that includes quoted-printable. That route moves the text in stream-sized pieces and copies each one. For a large quoted-printable body that is a lot of copying, and none of it is needed. I plan to give quoted-printable its own branch. It gets the encoded text once through `EncodedText` and passes it to a fresh basic decoding filter in a single `g_mime_filter_complete` call. The result is copied out into a string, and if the filter returns no output it becomes an empty string.

I could write my own decoder, as base64 has with `DecodeClean`. I am not doing that, because quoted-printable has too many odd cases: soft breaks with `\r\n` or bare `\n`, incomplete escapes such as a trailing `=` or `=4`, and whitespace before line ends. Reusing GMime's filter gives the same decoding GMime uses. A new filter holds no leftover state, and `complete` flushes whatever is still pending at the end. The API wants a non-const buffer, so I need a `const_cast`. The test should build text long enough to span many stream reads, so that piece boundaries land inside escapes and soft breaks. It should also try that text with `=` and `=4` appended, plus a tiny `x=\r`, and check each result against `GMimeDecoded`.